The tests that drive the editor window with its real views (commands, check panel, design edits, the table dialog, the main window) wait for asynchronous results by calling Qt's test wait directly, each time with that call's own built-in deadline. The web views, the JavaScript callbacks, the clipboard and the dialogs can take longer on a slow or busy machine. When they do, these tests fail for timing reasons alone, and no one place controls how long they wait. I want all of these waits to go through one shared wait in the common test support, so the timing is set in one place and stays consistent across the suite.

Today every asynchronous check in these tests calls QTest::qWaitFor inline. Examples are the "1 of 1" status after findNext, window.innerWidth from runJavaScript, DocumentHTML picking up the spelling fix, the table dialog's instance going null, and the clipboard text. Most of these use qWaitFor's default deadline. A few pass an explicit 200 as an inner poll. Because the deadline is fixed inside each call, a slow WebEngine run can fail a test for timing alone, and nothing central can be adjusted.

The testing_support namespace in common/TestSupport.h already serves these suites, for example with writeAll and readAll. So I want a waitFor there, with the same shape as qWaitFor, and each call site switched to it. That way one helper decides the default wait and how events are pumped, and the tests themselves stay as they are. I could instead raise the timeout at each call or wrap qWaitFor with a macro in the fixture header. Per-call timeouts would scatter the same number across many files. A macro hides the call and is harder to step through. A plain function beside the other helpers is the smallest change.

Some edge cases follow from how the tests use the waits. The helper has to accept an optional timeout and honour it exactly, because the preview checks nest a 200 wait inside an outer wait, and that inner wait must stay short. It also has to be safe to call re-entrantly, since innerWidth runs its own wait inside the loop of a wait around it. It must process events while it waits, so that JavaScript callbacks and deferred deletions still arrive. Every file that switches over needs the TestSupport.h include. The existing tests already pin this behaviour down, and they should pass unchanged.